When a feature in an urban path file carries coordinates the converter cannot use, the error today names only the first value that is not a finite number, the feature and the file. Malformed coordinate text, such as a value that is not a number at all or a tuple that is not an x,y pair, gets no such clear error. Users have to hunt for the fault in very large files. The converter should refuse any unusable coordinate text with a message that says what is wrong, which feature, and the file, line and column.

Right now the reader fills each path link's, path node's and connecting node's BadCoordinate string by calling UnusableCoordinate on the whole coordinate text once the feature closes at depth 2. The converter later passes that string to CheckCoordinates, which throws EXML with the value, the TOID and the file's base name. That check only knows about values that are not finite or are too large, like "nan" or "1e999". Text like "abc", "1,,2" or a three-value tuple gets past it. It also runs after the feature has closed, so any position in the file would point at the end of the feature, not at the coordinates.

I want the check done while collecting the gml:coordinates element itself. Collect takes an optional pointer to the feature's BadCoordinate. When that element ends, the reader runs CoordinateProblem on the text and records the fault, the offending tuple or value, and the position. I make BadCoordinate a unique_ptr to a TBadCoordinate so features with good coordinates carry nothing extra. I could keep checking at depth 2, or re-scan the file once an error turns up. Both are worse than catching the element's end on the reading threads, where the position is already at hand. The reader change is done elsewhere. In this file, CheckCoordinates takes a TBadCoordinate pointer and returns when it is null. Otherwise it builds the message with CoordinateProblemText and appends xml::PlaceInFile(FileName, Position) in parentheses. Both parts go through EscapeControlCharacters, because the offending text comes straight from the file and could hold control characters. The three merge functions pass BadCoordinate.get(), and the private static declaration in the header has to match.

The urban reading should call CoordinateProblem with Heights off, so "x,y,h" counts as NotPair. Text with no tuples is fine, and coordinates split across CDATA sections still collect into one text before the check. Tests should cover each fault kind (NotPair, NotNumber, NotFinite, OutOfRange) in a link, a path node and a connecting node. They should check that the message names the value, the TOID, the file and the right line and column, that control characters in the value come out escaped, and that good coordinates raise nothing.